A transaction dump records the log sequence range it covers, but nothing about when the dump it follows in the chain was made. That is the transaction dump before it, or the database dump if it is the first one after a database dump. Without that time, a reader of a dump header cannot give the "old" end of its sequence dates. Each transaction dump should record when its predecessor in the chain was made. The database should keep that time so the next dump can carry it. Dumps written before this should read as unknown.

Right now the log chain state on a database is its incarnation, its base, a truncated flag and an unlogged flag. `truncate` moves the base and may set the truncated flag. `markDatabaseDumped` clears both flags. Neither records a time. So when `dumpTransaction` builds its header from `position`, it has no time for the previous dump in the chain. The header can only carry the new dump's own creation time.

I'll keep one more value alongside the chain metadata: the time of the dump that the next transaction dump follows. `LogPosition` exposes it as `lastDumpUnixMs`, with 0 meaning unknown. `markDatabaseDumped` gains a required time, because every database dump, and every load that starts a new sequence, has a real creation time to pass. `truncate` gets an optional `dumpUnixMs` defaulting to 0. A plain truncation without a dump, such as truncate_only, must leave the stored time alone. A transaction dump that moves the base should overwrite it with its own header's `createdUnixMs`. A no_truncate dump doesn't truncate, so the stored time stays with the earlier dump. That looks right, since the next dump still starts at the same base.

The header also needs a field for this, read as 0 from older files. Callers of `markDatabaseDumped` in the database dump and load paths must pass the header time. Tests should pin down the following:
- A database dump followed by two transaction dumps gives the second one the first's creation time.
- The first transaction dump after a database dump gets the database dump's time.
- truncate_only does not change the stored time.
- An old header decodes the field as 0.